In the grid's filter row, picking "(Custom...)" opens the simple filter dialog. With instant apply on, the result is applied at once, and that already works. With instant apply turned off, the dialog's expression should wait in the filter editor without filtering the data yet. When the user then leaves the filter row, for example by clicking a data cell, that pending expression should be committed to the column's filter with no errors reported. Today this path is not covered, and a filter built in the dialog may not survive leaving the row. Users would then silently lose the condition they just built.

The existing test only covers the instant-apply case. It picks "(Custom...)" on the Qty column and answers the dialog with "is greate than" and "17". It then checks that no errors were logged, that the column expression and the editor text are ">17", and that the record count is 2. The dialog is answered by a QTimer that lives on the stack, and its lambda captures everything by reference, so it is tied to that one use. I now need a second pass through the dialog under different settings, and copying the block would be noisy.

I will turn the answering code into a small local helper that takes the operator text and the value. Each call creates its own QTimer parented to the grid, so nothing outlives the test if the dialog never shows. The timer schedules its own deleteLater and stops once the dialog shows, before it acts on it. The lambda captures the timer pointer and the two C strings by value. That is fine because callers pass string literals. The helper also performs the pick by keys, so each call is one complete round through the dialog.

For the new scenario I switch off instant apply on the grid's filter, open the drop-down again, and answer with "is less than" and "19". The editor text should read "<19", but the record count must stay at 2. That shows nothing was applied yet. Then I leave the row by clicking the first data cell, using IndicatorOffset() + 1 and TitleOffset() + 1. Once the modal dialog closes, focus may not be back on the grid straight away, so I wait with QTRY_COMPARE until the active window is the grid before sending the click. Without that wait the click could go nowhere and the test would be flaky.

After the click, the test pins down three things. The filter editor is no longer active, the error list is still empty, and the Qty column's expression has become "<19". So the pending text is committed when the editor closes, not discarded. If the commit-on-leave path mishandles text that was set by the dialog rather than typed, the product code needs fixing too. I still need to look at how the editor's deactivation reads and commits its text to find where that breaks.